The simulator window looks different from machine to machine. The monospaced lists in the CPU panel and the console use whatever fixed font the system reports, and the schematic asks for "Arial", which is often absent. Fonts should be fixed and known, so the layout stays the same everywhere.

In the CPU frame, UstawWyglad takes QFontDatabase::systemFont(FixedFont) and sets it to 12 pixels before applying it to each list. The console does the same thing at 13 pixels. The schematic painter and the interrupt icons build QFont("Arial") directly. So the family depends on the desktop and on what fonts are installed. On a system without Arial, fontconfig substitutes something else, and the widths no longer match the pixel layout. I want one shared helper that returns the fixed-width font at a given pixel size, probably backed by a Liberation family, so every call site names the same family. I will put it in a Wyglad header and call CzcionkaStala(12) here. The QFontDatabase include then goes.

The pixel size stays at 12, so nothing else about the lists changes. The console and schematic call sites need the same treatment. The toolbar font should move to a fixed pixel size too. A test should check two things. First, every font the window names resolves to the family it asked for. Second, a missing family is reported by name along with the font that replaces it. I would also check that list rows keep their height when the general application font gets much larger.